Four bench programs each parse their single optional count argument by hand: the usage check, the 1-to-maximum range check and the error messages are all written out separately in each one. Parsing and error reporting should live in one shared place. Behaviour and messages should stay as they are, so the copies cannot drift apart.

Today every bench main does the same work. If argc is above 2 it prints a usage line and returns 1. If there is exactly one argument it runs quenvo::bench::positiveNumber on it and compares the result with its own ceiling: 3600 seconds, 1000 runs, or kMaxMinutes. If the check fails it prints "'x' is not a whole number of <unit> from 1 to <max>" and returns 1. Apart from one usage text, the only differences between the copies are the default, the maximum and the unit word. The usage texts also differ slightly: one says "[seconds per run]" where another says "[seconds]".

I am putting a helper next to positiveNumber in the shared header. It takes argc, argv, the fallback, the maximum and the unit name. It prints the message itself and returns nullopt on failure, so each main keeps its own `return 1` and stays a QApplication or QCoreApplication main. The unit word fills both the usage line and the range message. That means "seconds per run" becomes "seconds", which is a small change to usage text. The range message now always prints the maximum through %d, which gives the same text that the three literal-maximum copies wrote by hand. The header needs <cstdio>. Tests should cover these cases: no argument returns the fallback, the values 1 and the maximum are accepted, 0 and maximum+1 are rejected, text that is not a number is rejected, and two arguments are rejected.